Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long expected-value literals and lambdas are laid out by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their diffs, and a formatting check would fail. The sub-controller tests need the same clean-up as the other test files. The goal is for every test file to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour and expectations must stay the same.

In the sub-controller tests, the two `EXPECT_EQ(log, (Log{...}))` checks put the braced list right after `log,` and indent the entries to line up with that opening. That is not the layout the formatter chooses. In the failure-building test, the `countOf` lambda is written on one long line. The `if` with the initializer `const auto at = line.find(" verifies ")` also squeezes its condition onto the same long line. The code is fine; only the layout disagrees with the tool.

The cause is probably that these files were edited by hand without running the formatter afterwards. I could fix just the lines a checker flags, or wrap the files in formatter-off markers. Neither keeps the tree consistent. The better fix is to run the formatter over the test sources and accept what it produces. That is why other test files move too, in both directions. Some over-long calls get wrapped, such as the `RenderOptions` bundle case and the `UIViewFactory` chain table. One `ParamValueQueue` expectation that now fits gets joined onto a single line. Trailing comment spacing in the editor test is tightened. Hand-split string literals like `"a\xFF" "b"` are broken onto separate lines because the tool treats them as separate tokens.

I need to make sure nothing changes meaning. The streamed message `<< "a sub-controller outlives every view inside its node"` must stay attached to the second log check. The expected `Log` entries must stay the same and in the same order. The offsets `at + 9` and `at + 10` in the loop over `log` must stay untouched, as must the `!= failing` condition. The trailing commas inside the `Log{}` lists keep one entry per line, which is what I want for readability.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with identical expectations. A second run of the formatter over these files should then be a no-op, and that is the property worth keeping.